When the viewer window is closed while an e-map is open, the cameras shown on the map are never told to stop. Their DVRs keep streaming to a program that has already exited, until they notice on their own. Closing the window should send a stop for every map stream to its DVR before close returns, the same way it already does for the live view streams.

Today closeEvent stops playback, calls disconnectDVR(true), and then waits with CSendCommand::waitForAllCommands so that queued commands reach the DVRs before the application dies. The map views are not torn down at that point. They probably send their stops only when they are destroyed, and that happens later, through deferred deletion or when the application goes away. By then the command wait has already passed, so those stops arrive too late or never. I could write a separate "stop all map streams" path. But the map views already stop their streams as they go, so it is simpler to call removeEMap() in closeEvent before the wait. Right after it I flush DeferredDelete events with sendPostedEvents, so the deleteLater'd views really run their teardown and queue their stops in time. I still need to check that removeEMap() is harmless when no map is open, and that flushing DeferredDelete inside closeEvent does not delete anything the rest of closeEvent still uses.

The test opens a one-DVR rig and builds an EMapGroupList with one map item on channel 0. It switches to the EMap page and selects the group. It waits up to 10000 ms for the map page's log QTextEdit to show text, which means the stream is up. Then it takes the client id of the last stream on the sim DVR and closes the window. Without running further events, it expects exactly one stop for that client id.